The device-walk messages, like "file not found" on the remote device and the other refusal texts, appear only in their hard-coded Russian, even when a translation is loaded. These prompts should follow the application's selected language, the same as the rest of the UI.

Right now DeviceWalk::Refuse and the not-found branch of DeleteListed pass their text to m_prompts.message through QString::fromUtf8. That turns the raw literal into a string with no translation lookup at all. This no longer happens across the remote-device and file-manager code, where these prompts go through Translated instead. The project already has a translation helper, Translated, in app/i18n/texts.h. Its neighbours use it, and they mark literals with QT_TRANSLATE_NOOP in the "zarno" context so the extraction tools pick them up. I include that header and route both message texts through Translated. The caption stays on fromUtf8 here, as it does in the other walker-style callers.

Refuse receives a const char* from its callers. Each of those literals, including kTextDeviceFileNotFound, needs to be marked for extraction, or it will have no translation entry and will just fall back to the source text. I still need to check where those strings are defined. A test should load a translation and confirm that Refuse and a failed DeleteListed show the translated text. It should also confirm that DeleteListed still returns -1 and that Refuse still returns false.